The main window's capture tool and toolbars dialog are now reachable, and the tools window with its mode buttons is becoming part of the app. Those windows ask for pictures the icon test does not list: the capture dialog's copy button and each of the tools window's mode buttons. Right now the test would fail or miss them. It should list every name the program asks for, so a missing or stray bundled icon is still caught.

The icon test builds a set of expected resource paths from kPresenterClasses and kActions, which map to the presenters and actions icon folders. It checks that set against the bundled resources in both directions and asserts that the set size equals 1 plus the two array sizes, so a name listed twice shows up. The capture dialog and the tools window are now being wired in. The capture dialog has one picture of its own, CopyImage, and its other buttons reuse main-window action pictures, so that name goes in kActions under the actions path. The tools window's zoom and insert buttons also reuse pictures already listed. Its mode buttons, ButtonModeNormal through ButtonModeDistance, are its own, and they probably sit in a separate modes folder in the resource file.

I'll add a kModes array and a loop that inserts ":/icons/modes/%1.svg" paths. I keep it apart from kActions rather than merging it in, because the folder differs and a separate array keeps the path mapping plain. The duplicate-count assertion also has to add std::size(kModes). Otherwise the new entries trip it, and a name repeated inside kModes would go unnoticed. The SVG files and the resource entries under modes must exist for the "missing" expectation to pass. I still need to check that the tools window really loads these exact names from that folder.